The CD-array allocation routines (word, integer and item allocation and release in a directory's CD-arrays) need state that outlives a single call. They must remember the position of the last allocation. They must also know whether a write is in progress and print the small-space warning only once per run for each kind of allocation.

The CD control block holds the directory layout today: the base packet D, ENTRY_WIDTH and NCDA. Nothing in it records what the last allocation returned, so a caller or the later release path cannot refer back to it. Nothing tracks whether the small-space warning has already been printed either, so a run that keeps allocating in a tight CD-array would print it again on every call. I'm adding LAST_ALLOCATION and a three-slot SMALL_SPACE_WARNED array, one slot each for word, integer and item allocation. Each slot starts false, and the existing reset of the CD control block should clear them again.

The buffer control block also needs a TRANSFER_MODE that is 1 while a CD-array write is in progress and 2 otherwise, defaulting to 2. The transfer code that now fills N, IP, IA and LAD for the trace and block access can probably consult it. Tests should pin down that the warning prints once per kind per run and that the reset restores the defaults.